Refusals can only be printed the existing ways, so a page has no way to list every refusal as its own line. Each line should name the field by its label, or else by the quoted start of the refused text, then give the reason.

Refusals sit in the refusals array up to refusal_count, each with a field, its text and a shown flag. Print_Refusals_Left prints them one way. Clear_Refusals resets the counts. A caller that wants one paragraph per refusal, anchored by field, has nothing to call. Only the caller knows how fields map to labels, so I take a callback that returns a text number, or 0 when there is none. With no label I quote the start of the refused text. I use Whole_Chars to cut it to SHOWN_MAX without splitting a character, copied into a zeroed buffer so it stays terminated. The label and the quoted start go through Put_Escaped, and the reason through Put_Reason.

Each refusal gets marked shown, so later printing probably skips it; that needs a look. A test should pin down the three-digit id (refused-pNNN), the label versus quoted fallback, escaping, truncation at a character boundary, and the shown flag.